The demo kitchen accepts any status change it is sent. An order can go from completed back to ready, skip from paid straight to completed, or be marked ready twice, and a dish is set to ready whatever state it is in. A real backend refuses these moves with a message. Because the demo never refuses, the app's handling of a refusal is never seen in demo mode. One example is a second display that has already completed an order still shown on the ready tab. The demo should move an order or dish only one status forward, refuse anything else with the backend's wording, and leave refused dishes untouched.

Today the demo kitchen's moveOrder reads orderStatus from the body and writes it onto every row whose "no" matches memberSaleNo. It does not check what status those rows have, then calls pushPaid and always returns a success envelope of the ready rows. moveDish is looser still. It ignores the body's status and sets orderStatus to 5 on the row with the matching memberSaleItemId. Neither handler can fail. So ChefOrder::requestMenuUpdateStatus and requestItemUpdateStatus always come back with status true in the demo, and the app's code path that shows the backend's refusal text is never reached there.

The cause is that the demo has no notion of which status a move comes from. The kitchen's statuses run paid (3), ready (5) and completed (9), and each move the kitchen makes has exactly one valid source. I will give the demo a small lookup from a target status to the status it must come from, and a refusal text per target. A move to ready that fails gives "Захиалгыг бэлэн болсон төлөвт шилжүүлэх боломжгүй". A move to completed gives "Захиалгыг биелэсэн төлөвт шилжүүлэх боломжгүй". Any other target, such as back to paid, gives "Захиалгын төлөв буруу байна". An order number that matches nothing is refused with "Захиалга олдсонгүй". I will also name the bare numbers 3, 5 and 9, including in the constructor's seed list and the timer's paid count, so the rule reads plainly.

I could instead keep the demo permissive and stub refusals in individual tests. But the demo kitchen is what people click through, and the point is that what they see there matches the backend. Putting the rule in the demo gives one shared move helper for orders and dishes, keyed on "no" or "memberSaleItemId". The dish handler then has to read orderStatus from the body instead of hard-coding 5.

A refused move must change nothing. The helper should check every matching row before writing any, so a partly matching order is never left half-moved. Repeating a move, such as ready to ready or completed to completed, is refused just like a backward move. A dish move affects only that dish, not the rest of its order. Whether pushPaid should still fire after a refusal needs a look, though it is probably harmless.

The tests go through the app's request functions against the demo. A data-driven case takes the first order listed under a start status and asks for a target status, either for the whole order or for its first dish. It checks the reply's status and message against the expected refusal, or against an empty message on success. It then lists paid, ready and completed and confirms the moved item ids appear only under the resulting status: the target if the move was accepted, the start status if it was refused. Rows cover the two forward steps, a forward dish move, refusals for backward, repeated and skipping order moves, and refusals for repeated and backward dish moves.

A second test covers the real-world race. It opens the ready tab with its two cards and completes the first order behind the page's back. Then it taps that card's header and confirms. The refusal text for completion must appear, the page must still hold two orders, and the completed list must contain that order number exactly once.